Loading a large file in parallel parts spends too long when the parts are merged into the final table, especially for text columns where nearly every value is distinct, such as codes or IDs. Every value from every part is re-added to the column's pool one at a time, even when that column does not deduplicate. The per-row put calls that fill each part are on the hottest path and should cost as little as possible. Merging should scale with the bytes copied, and the stored text and nulls must come out exactly as before.

When a part is appended to a String column, the merge builds an `ids` table sized to the part's pool. It calls `c.pool.intern` once for every value, with `m_rows + id` as the second argument, and then remaps each row's `textIds` through that table. For a column whose pool has `dedupe` off, nothing can be shared, so those calls probably just append strings one by one. That is per-value overhead where a bulk copy would do. A column of unique codes makes this the dominant cost of the merge.

For the non-dedupe case I can append the part's whole pool in one go. The new `TextPool::addAll` grows the byte buffer once and memcpys the part's bytes. It pushes the shifted `ends` and returns `base = count() - 1`, so the part's ids 1..n become base+1..base+n. Each row id then only needs `+ base`. Id 0 marks no value and must stay 0, hence the explicit check. I considered reusing `intern` in a batch, but that still touches every value individually. The dedupe path is unchanged, except that resizing `textIds` now happens before the branch so both paths share it. I also mark `beginRow`, `endRow`, `putNull`, `putInt`, `putDouble` and `putText` `Q_ALWAYS_INLINE`, so the per-cell calls in the parse loop don't pay for a call.

One thing still needs a look: the part's pool and the target's `dedupe` setting should agree. I also want to confirm that nothing else relies on the row hint that `intern` received.

Tests should append several parts into a non-dedupe column and check each row's text, including null rows staying null. They should cover a part with no text bytes, where `other.used` is zero, and confirm that dedupe columns still share ids across parts.